Once the program has installed its translators, they stay loaded for the rest of the run. There is no way to go back to English, for example after switching the language back or in tests. Removing them should make new windows, and the texts the core builds, English again.

Right now Install creates a QTranslator parented to the application. If load succeeds it installs it, and otherwise it deletes it. Nothing keeps a handle to the translator, so it can never be removed. I'll keep the installed translators in a function-local static list. A translator goes into the list only when both load and installTranslator succeed, and it is deleted otherwise. RemoveTranslations then clears the core's text translator with SetTextTranslator({}), so core strings fall back to English. After that it removes and deletes each translator and empties the list. Deleting is fine even though the application is the parent, because QObject detaches a child that is deleted. A local static also sidesteps any question of initialization order.

The header needs a declaration with a comment saying what removal undoes. Windows already built keep their old text, and only windows made afterwards are English again. A test should install a language, remove it, and check that QCoreApplication::translate and the core text come back untranslated. Calling removal twice should be harmless.